For pictures far wider than they are high (say 18800 x 18, one row of 270 cells), the piece transition's delays are capped at 10000. The pieces then start bunched together or wrongly, and the total time cannot cover pieces still travelling. Delays should be allowed to grow as large as such shapes need, within a bounded limit, so these transitions play out properly.

Today delayOf computes a delay from the piece's place in the rule's order, times the step, plus the constant, plus a random spread. It raises that to rule.minimum and then clamps it to 0 ... kLongestTotal, which is 10000. That same constant is also the top of the bisection range in piecesTotal. For a very wide, short picture the pieces fly across the width at a speed set by the height, so honest delays go beyond 10000, and the clamp hides that. Because piecesTotal is now meant to search past 10000 up to kLongestPieceTotal, the old constant is being renamed kSearchedTotal. Its job is only the usual search range, and it no longer says anything about the longest delay.

The clamp should use kLatestPieceStart (1 << 21) from the header. kLongestPieceTotal is twice that, so a piece that starts late still has room to finish inside the searched range. I keep the 64-bit arithmetic and the lower bound of 0. A test should take a picture like the 18800 x 18 one and check two things: that some delay exceeds 10000 without reaching the cap, and that piecesTotal returns a time at which every piece is done.